Several tavro commands lose data or behave badly without telling anyone. `convert-all` can write two sources to the same output name, and the second silently replaces the first. `convert` accepts its own source as the target, even under another spelling, and overwrites it. A GIF or PNG whose header declares a huge size goes into a `.g` unchecked. `info` piped into `head` leaves its scratch folder behind. Entry names with control bytes reach the terminal raw. Overwriting an archive in place on a full disk can corrupt it. Each case should be refused, warned about, or cleaned up.

Right now the CLI tests treat several silent losses as correct. The first `convert-all` expectation says "4 converted, 1 passed over" with nothing on stderr, even though a.k and a.g both become a.gif and only one survives. Nothing checks what happens when `convert` targets its own source. `FullDeviceStopsUnpackAndPack` symlinks raws/c.k to /dev/full and expects unpack to write through that link. This matches the old way of writing entries in place. Once outputs are replaced whole, a link can no longer steer the write onto a device, so that half of the test goes. Pack to /dev/full stays, with a comment that a device output is written directly because it cannot be replaced.

For collisions in `convert-all` I want a count of distinct files plus one warning per lost result. The summary should read "4 converted into 3 files, 1 passed over". The stderr line should name the output and both sources in order, saying the later result replaced it. The run still exits 0, since each conversion succeeded on its own.

For `convert` onto its own source, comparing path strings would miss "dir/./clock.k" and links. So I compare by file identity, through `SameFile` in `RefuseOwnSource`. The refusal message contains "is the picture being converted". The test tries both spellings, expects exit 1, and checks that clock.k is byte for byte unchanged.

A GIF or PNG headed for a .g is copied without decoding, so today it skips the pixel limit that decoding enforces. I read the declared size from the header instead. For PNG that is the IHDR. For GIF it is the larger of the logical screen and the first image descriptor, after skipping the colour table and extensions. Data that reaches no image descriptor counts as 0, so stray bytes are not refused as a bomb. The test builds a 60000 x 60000 GIF with no colour table and a 1 x 1 first image, plus a matching PNG header. Both must fail with exactly "the picture has 3600000000 pixels, more than 1048576", and no out.g may appear.

Three more behaviours need pinning down. First, `info` on an 8000-slot archive piped into `head -1` must still print the archive line and leave the TMPDIR empty. A closed pipe has to end the run cleanly and remove the scratch folder, not abandon it. Second, a name carrying escape sequences, BEL and CR must come out on a terminal with those bytes written as \x1b, \x07 and \x0d, with no BEL left in the output. Through a pipe the same listing prints the name unchanged, so scripts still get the real bytes.

The hardest case is overwriting an archive whose folder allows no new file. There the write cannot go to a temporary and be renamed, so it happens in place. To keep the old archive whole, all the room the new archive needs must be claimed before the first byte changes. The test mounts a 64k tmpfs and fills it so less room is left than the new archive needs. It bind-mounts a read-only folder and bind-mounts a real file onto the archive inside it, then runs pack with TMPDIR set. It expects exit 1, "iconres.ezx: Disk full", the file still reading "old archive", and nothing left in the temporary folder. It skips when no private mount namespace is available. The desktop and extract tests need matching updates, for example duplicate-name slots now being left out and recorded empty.